The main-frame timer IDs are defined twice: once in the frame header and once in the app header. The two copies disagree on names, and ID 2129 is TIMER_SIGNON_CHECK in one place and TIMER_SESSION_CHECK in the other. There should be one shared set of timer IDs so the app and the frame cannot drift apart.

Right now the app header defines TIMER_IMPORT_PROGRESS, TIMER_IDLE_LOCK and TIMER_SIGNON_CHECK. The frame header separately defines TIMER_IMPORT_PROGRESS, TIMER_SESSION_CHECK and TIMER_NEWS_POLL. Both map 2129 to the same timer under different names. RunLoginDialog kills and re-arms that timer as TIMER_SIGNON_CHECK, with a 300000 ms period, while the frame probably handles it as TIMER_SESSION_CHECK. The values match today only by accident. Any renumbering of 2129 on one side would quietly break the session check after login.

I'm moving the IDs into one FrameTimers.h that both headers include, and using the frame's name, TIMER_SESSION_CHECK, everywhere. Keeping the signon name would mean renaming it throughout the frame instead. The stale comment in the app header goes with the old defines. I still need to check the import worker and the frame's OnTimer for any other TIMER_SIGNON_CHECK uses. A test should confirm that after RunLoginDialog the session-check timer fires again with the same ID the frame handles.